Season planning works out some facts about each night in other places. The check for a date the zone skipped is copied from the one-night run. The chart trims darkness by the Moon on its own. Each season night also builds a row table that nobody reads. One source for these facts is wanted, so that every consumer agrees and seasons run faster.

Today planSeasonNight decides whether a day exists by building clockOf around the day (two days before to three after) and calling clockShowsDay. runNightProgram writes out the same window inline, so the two could drift apart. I'm moving that window into one zone-level helper next to clockShowsDay and having both callers use it. The one-night error message stays as it is. The season chart also keeps its own `without` routine to cut sky.moonBelow out of sky.dark, even though planSeasonNight already intersects those two sets to get moonDarkHours. I'll compute the Moon-up-in-dark intervals once on SeasonNight with the interval subtract, which probably sits beside intersect. Then I'll drop the chart's copy and have keepNight read the stored intervals.

planNight also fills in rows at the request's step, and a season never shows them. Setting request.stepSeconds to a whole day keeps that work small. It changes the caller's request, but only for season runs. A test should check that the summed lengths of moonUpInDark match moonDarkHours (apart from the clamp at zero). It should also check that a skipped date such as Samoa's 2011-12-30 is still left out of a season and still rejected for a single night.